A workbook whose sheet entry is only a small deflated payload but inflates to many MiB of blank text is read in full today before it is found to be useless. Loading such a file into the grid should stop early, report "Incorrect XLS file", and leave the grid's cells as they were. At the same time, large ordinary files must keep loading: a workbook of tens of thousands of rows of identical, highly compressible text, and big documents the program wrote itself that get a table put in front, must read back whole.

Today the zip layer guards entries in two ways. It refuses an entry whose central directory claims more than 256 MiB, and it refuses an entry whose checksum does not match its data. A sheet of 64 MiB of spaces gets past the size check because it is under that limit and its size may be recorded honestly. It compresses to almost nothing, so the reader inflates all of it, and then the workbook parser walks it. Neither check looks at how far the data grows compared with the bytes actually stored, so such an entry costs time and memory out of all proportion to the file.

The check I want is against the ratio of what has been inflated so far to the compressed size. Trusting the declared uncompressed size is not enough, because header fields can be bent, as the tests with the altered size and checksum show. Counting real output while inflating means the refusal comes a few MiB in, not at the end. The ratio check should start only past a minimum size. Small entries, such as a short run of one byte, can have extreme ratios and are harmless. The zip-level test puts the limit at more than 500 times the compressed size and words the error as "the entry inflates to more than 500 times its compressed size: the archive is damaged". For this grid test I refer to the minimum by its constant instead of repeating a number.

The risk is false refusals. Real spreadsheets repeat a lot: every row has the same tags and here the same text. I need to confirm that a sheet of 60000 rows with two fixed strings, about 9 MiB, stays well under the ratio, and that its entry really is larger than the minimum, so the check actually runs on it. The same goes for a .docx the program writes from that grid. When a table is put in front of an existing document, that document is read back through the zip reader, so it has to pass too.

At the office layer, the error from the zip reader has to surface as the usual "Incorrect XLS file" message, as other damaged workbooks probably do. It must also come before the grid is touched, so the existing cells stay. How LoadFromXLS currently maps zip errors and whether it clears the grid early still needs a look.

The test builds a minimal valid workbook by hand, with a workbook part, relationships, and a sheet padded with 64 MiB of spaces. It fills a grid with sample data, loads the file, and pins the exact message and the unchanged cells. It then saves a 60000-row grid, asserts that each worksheet entry exceeds the minimum, loads it back, and compares the cells. Last, it saves the grid as a document, checks that the document XML exceeds the minimum, and writes a one-cell table in front. It expects two tables and 60000 occurrences of the repeated text.